After a care record is signed off in the sign-off view, the case list reloads and should land back on the same record. Today it returns to the same row position instead, so if rows shift on reload the cursor lands on a different case. Staff should stay on the case they confirmed.

Right now ConfirmCaseCheck saves a Bookmark from IBSQL_C, writes the sign-off under guardedWrite, reloads, and calls a local ReturnTo. ReturnTo fetches all rows and goes to the bookmark if it is still in range, otherwise to the last row. That bookmark is treated as a row index, so it is checked against recordCount. When the reloaded set is ordered or filtered differently, the index can point to another case. The other forms have the same trouble. TKaigoF, TGest_Dell and TManeger_Mente all go back by recNo and moveTo.

The query layer is gaining a record mark, probably tied to the row's key columns through each column's relation and origin, along with a returnTo on the query itself. So I take a RecordMark through IBSQL_C.recordMark() and call IBSQL_C.returnTo(mark). The private ReturnTo goes away, which probably means its declaration in the header goes too. TCase_OutF and THikitugiF also call a ReturnTo of the same name, so theirs probably goes as well. The empty and closed cases move into the query's returnTo, so I still need to check that it covers them. A test should sign off a record, reload so rows reorder, and confirm the cursor is on the same case number. It should also check what happens when that record no longer appears in the list.